A 2.2 or 2.3 ID3v2 tag whose header has the bit that 2.4 uses for "footer present" is measured as ten bytes longer than it is, so the audio that follows is judged to start in the wrong place. Saving such a tag also carries header flags its version does not define back into the file. Sizes and rewritten headers should follow each version's own flags. A numeric genre should read through the same genre naming as the rest of the tag code.

Today `tagSizeOf` returns `header.completeTagSize()`, which adds a footer's length whenever that flag bit is set, whatever the major version. Only 2.4 defines a footer, so an odd bit in an older tag makes everything after it off by one header's length. I compute the size myself instead: `tagSize()` plus `kHeaderSize`, plus another `kHeaderSize` only when `major` is 4 and `kFooter` is set in byte 5. `render` has the matching problem when it writes. It copies `tag.flags` as it read them, so I mask them to the bits each version defines: 0xF0 for 2.4, 0xE0 for 2.3, and 0xC0 for anything else, which covers 2.2. That happens before the existing step that clears unsynchronisation for 2.3 and below, which still runs. An unchanged tag still goes out as its original bytes.

Genre naming is leaving `TagValues` for the genre table, which the Id3v1 and editor code also use now. So `values()` turns a numeric genre into a name through the table's tag-name lookup. Tests should check that a 2.3 tag with bit 0x10 set measures as tag size plus ten, and that a 2.4 tag with a footer measures as tag size plus twenty. They should check that rendering a changed 2.3 or 2.2 tag drops the undefined low flag bits. They should also check that a genre stored as "17" reads back as its name.